Converting a page of stored UTC time texts to local time is slow. The batch conversion simply runs the single conversion on each text, and that re-reads the time zone every time. Alarm and log history pages show many such texts, so the cost grows with page size. The batch should read the zone once and then convert each moment on its own. The result must stay identical to the single conversion for every text, including texts near offset changes, badly formed texts, empty texts and far-past or far-future dates.

Right now AscSysTimes2LocalTimes loops over the pointers and hands each text to AscSysTime2LocalTime. That one conversion reads the zone again for each text. It uses the C library's local time on purpose, because the system QTimeZone can be invalid, or can disagree with POSIX TZ strings. So I keep the C library as the source of the offsets. I only move the zone read out of the loop: one tzset before the first text that needs it, then localtime_r for each moment. Switching to a single QTimeZone offset lookup would be faster, but it would bring back exactly the disagreement the old comment warns about.

The fast path takes only text shaped exactly "yyyy-MM-dd HH:mm:ss" with a real date and time. The moment must fall between 1970 and 2037-12-31 23:59:59 UTC, the range the single conversion hands to the C library. Every other text goes through AscSysTime2LocalTime unchanged. That covers single-digit fields, a 'T' separator, hour 24, second 60, Feb 29 in a non-leap year, leading spaces, garbage and out-of-range years. Empty texts stay empty and null pointers are skipped, both probably as the single conversion left them, but I should check that an empty input really gives an empty result there. If localtime_r fails, or gives a year outside four digits, the text also goes the single way.

The test has to pin down equality with the single conversion, text by text. It should step every 15 minutes over two years, plus one second before each hour, so both offset changes of each year are hit right at their edges. It should also include the odd texts above, and the ends of the range: 1969-12-31 23:59:59, 1970-01-01 00:00:00 and 2038-01-19 03:14:08.